Error lines in the log show a bare errno number for most failures, such as "MoveFile Error (17) on b2". The only exception is access denial, which already reads "Access Denied". A number like 17 means nothing to a reader. The log should name the error in words that stay the same whatever the locale. Numbers with no known meaning should stay numbers.

Today ApiErrorText turns EACCES and EPERM into "Access Denied" and passes every other code through as its decimal text. So a clash on an existing name logs "MoveFile Error (17)", a full disk logs "(28)", and a bin that is a file logs "(20)". The ShellCopy directory failures give no reason at all, only "copying directory Folder." Calling strerror would give words, but it follows the locale and would answer in French under fr_FR. I want fixed English texts such as "File exists", "No space left on device" and "Not a directory". A code the library does not know, such as 4000, should still come out as its number.

ApiErrorText takes a string, so errno in decimal and the int form must read the same. Non-numeric text like "the bin is a link" and the empty string must pass through unchanged. The journal's kNoSafeKeptPlace code should map to kNoSafeKeptPlaceText. ShellCopy messages should carry the reason in parentheses before the final period. The test should set the fr_FR locale, check every code in both forms, restore the locale, and then update every expected log line.